The playback-session tests keep their own ways to read the harness's sound capture and to tell when a song has finished. Upcoming tests for the keep-tempo option, which stretches a playing song's samples to hold its tempo and can be switched on or off from the menu while a song plays, need to check the same things: what sound came out and whether the song reached its end. Those checks should be written once and shared by every test that listens to playback, so the new tests do not copy them and the copies do not drift apart.

Right now the session test file holds everything it needs to listen to playback. A file-level flag, endOfSong, is set by SessionMainProc, a window procedure hooked onto the main window. It drains the graph's events from PlaybackSession.events on WM_GRAPH_EVENT, notes EC_COMPLETE instead of moving to the next song, and passes every other message on to MainOriginal(). The fixture's WaitForEndOfSong pumps messages in steps of 20 until the flag is set or the given time runs out. CapturePath turns the BRAMLOE_CAPTURE environment variable into a Windows path, or gives an empty string when it is unset. FileSize and ReadFrom let a test remember where the capture ended and then read only what was written after that point.

The keep-tempo stage is a media object hosted in the song's graph, and it can be toggled while a song plays. Its tests will need exactly this: hook the main window, wait for EC_COMPLETE, and compare captured audio before and after a toggle. I could copy these helpers into the new test file, but two copies of the event-draining hook would drift. I am moving them into a shared header, wine/sound_capture_win.h, under a capturetest namespace. The hook becomes NoteEndOfSong, and the flag becomes something reached through SongEnded(), which returns an assignable reference, so the state has one home across translation units instead of a file-static bool.

The session test then includes that header, adds using namespace capturetest, resets SongEnded() to false in SetUp, and hooks NoteEndOfSong. Its own versions of the hook, the flag, CapturePath, ReadFrom, FileSize and WaitForEndOfSong go away. The wait now probably lives in the shared header as a free function that the existing call sites keep calling by the same name, but that needs checking, along with Pump, which the fixture provides and the shared wait will need to reach. The shared code must keep the current behaviour exactly: an unset capture variable still gives an empty path, and reads from a missing file still come back empty rather than failing.

A test should pin down that the session tests behave as before after the move. End of song is still detected, the reset between tests still clears the flag, and reading the capture from an offset still returns only the new bytes. The keep-tempo tests can then rely on the same helpers when they check that a toggle mid-song leaves the song playing to its end.